When the port box's entry is not being edited, it always shows the port name with its middle cut out. That hides the short part that actually tells ports apart, such as "pts/3" or the end of a TCP address. It also elides names that would fit anyway. The unfocused entry should show only as much elision as the space needs, and it should keep the distinguishing part visible. With the focus, the entry should still show and edit the whole name.

Today the entry, while it has no focus, always shows the name with its middle left out, for example "/dev/serial/by-i…-if00-port0", whatever the name is and however wide the entry is. For a by-id name that works, because both ends carry meaning. For "/dev/pts/3" or "tcp://127.0.0.1:24999" the prefix is the same on every port and only the end matters. Middle elision spends the space on "/dev/" or "tcp://" and can cut the part the user needs. I change the unfocused display to apply only when the name is wider than the entry. In that case the entry drops "/dev/" or "tcp://", keeps the end with a leading ellipsis, and keeps middle elision only for /dev/serial/by-id names.

The cases to handle carefully are a name that fits (it is shown whole), a name that has neither prefix, and keeping the full name for editing once the entry has focus. The width check probably has to run again on resize, not only on focus changes. Tests should cover a short name that is left unchanged, "pts/3" after stripping, a TCP name ending "…0.0.1:24999", a by-id name elided in the middle, and the whole text coming back on focus.